The test-support header still carries a helper that rewrites a file in place on a background thread, endlessly, for as long as it lives. Loads are moving to waiting until a file has stood still, and the tests that relied on a never-ending rewrite are being dropped or reworked. The helper should go, leaving the header lean, with no threads behind it.

Today `RewrittenInPlace` starts a thread from its constructor. In a loop until `stop_` is set, it opens the path write-only and truncates the file to a third of the content, then to zero. It then pwrites the content back in `kPiece` (4096-byte) pieces and closes the file. That suited the old check, which reread a recently stamped file and compared digests. Under the new approach a load waits for the file to stand still, so a writer that never pauses probably cannot give a meaningful outcome. The data-table test that used it, AFileRewrittenWhileItLoadsGivesATableOfWhatWasReadOrAMessage, is removed. The Step 2 test drops this header for a writer-process and file-clock helper. Keeping a helper nobody calls would only invite tests that fight the wait.

So I delete the class whole, rather than teaching it to pause. Pauses belong to the new helpers. With it gone, `<atomic>`, `<thread>` and `<utility>` have no users here, so they go. `<algorithm>` and `<string>` stay; whether the remaining fd-holding class still needs them needs a look. I still need to grep for any remaining include of `rewritten_in_place.h` or use of `RewrittenInPlace`. The proof is a clean build of the test targets, with the reworked Step 2 test still passing.